Each field routine that works on a field's record, such as setting a range, checking a value against it, or setting a spin step, repeats the same lookup of the control and its record and the same failure handling. The copies can drift apart. I want one shared way to get a field's record, so that a missing field or record is reported the same way everywhere.

Right now yyfieldrange, yyfieldrangecheck and yyfieldspinstep each call yyfieldof. That returns null and sets the field to -1 when there is no current dialog or no such control. They then call yyfieldrecord on the control and set the field to kFieldFailed when no record exists. The colour routine in another file has the same pattern. I'll add one helper next to yyfieldof and declare it in the header, with a forward declaration of FieldRecord. It does both lookups and, when the record is missing, sets the field to -1. Each routine then just returns on null. I need to check that -1 is the same status as kFieldFailed, or else that callers accept it. Otherwise a missing record would start reporting differently.

In yyfieldspinstep, the old combined test becomes two. A missing record returns with the status the helper set. A record without a spin control still sets kFieldFailed. yyfieldrangecheck still only sets kFieldMissing when lower <= upper and the value falls outside that range. Tests should pin down five cases: a nonexistent field gives -1; a field with no record gives the helper's status; an out-of-range value gives kFieldMissing; an inverted range leaves the field alone; and a spin step on a non-spin field gives kFieldFailed.